The point-entry unit tests repeat many checks that the end-to-end transcripts in tests/e2e/points_test.cpp already make through the real binary. These include the in, punch and out prompts, replies that are not numbers, the direct-set command forms, and the rule that an out point may not lie before the in point. Keeping both copies means prompt wording and rounding figures have to be maintained in two places. The unit file should keep only what no transcript reaches and should point readers to the end-to-end tests for everything else.

The point-entry tests currently do two jobs. They check the closed-form arithmetic: `positionFromSeconds` and `positionFromMeasures` rounding up to whole periods, and bar lines that fall on or near a period boundary. They also drive the interactive entry points. `PromptsRaiseTheMeasureAndConsumeEveryReply` feeds `ScriptedReplies` into `SetInPointMeas`, `SetPunchPointMeas` and `SetPunchPoint` and compares the exact prompt text. `CommandTextInSecondsAndAsMeasureDotBeat` runs the command-word forms such as "i12.5", "o9" and "e5.3". `OutPointMustNotLieBeforeTheInPoint` checks the rejections from `SetOutPoint` and `SetOutPointMeas`.

The second job is the duplicated one. The e2e points transcripts type those same prompts, non-numeric replies, direct-set words and out-point exclusions, and they see the real screen output. So I am removing the prompt, command-form and out-point tests here. Inside the measures test I am also dropping the beat-below-1 and measure-0 cases, plus the measure-1 beat-3 value. I'll replace them with a comment saying those inputs are checked end to end, and keep the measure −7 clamp. I'm also dropping the 0.99-second case from the seconds test. Before I finalise that, I still need to confirm the e2e file really reaches it, or that the 1.0 and 0.001 cases already pin the rounding closely enough. The same trimming is happening across the other unit files: the tempo menu, file check, rename, append-names and copy-file tests. The rule is the same everywhere: what the binary shows belongs to e2e.

I am not deleting the interactive tests outright, because a few cases are command-text limits that no transcript types. Only the first 16 characters of the command word count, so "e00000000000002.3" loses its beat. A huge negative measure ("e-99999999999999") must land at 0. These stay in a test renamed `CommandTextKeepsSixteenCharacters`, with a comment above it saying the rest lives in the e2e points tests. The held-value path also stays: with `EntryMode::kHeldValue` and seconds 1.0, `SetInPoint` prints nothing and gives 45056 at 44100 Hz with 1024-frame periods. A transcript can't easily tell "asked nothing" apart from other behaviour, so I am folding that check into the same test. It uses a fresh `entryAt(44100, 1024)` and needs no scripted replies.

One edge case deserves care. The removed comment "The measure form is not raised to 1" marked a real asymmetry: the prompts raise measure 0 to 1, but the command text "i0.3" does not. The e2e file needs to cover both sides of that asymmetry. If it covers only the prompt side, the command-text side should come back here. The out-point boundaries have the same concern. Equality is allowed in seconds, but the measure form requires the out point to lie strictly after the in point. I am trusting the e2e exclusion checks to pin that difference, and it still needs a look.

The knock-on changes are small. Once the prompt test is gone, nothing in this file uses `ScriptedReplies`, so its using-declaration goes. `printedBy` is still needed for the held-value check. The `commandEntry` helper stays, because the 16-character cases use it.

After the trim, the unit tests should pin down four things. First, seconds round up to whole periods, with 0, negative and tiny inputs handled. Second, measures round up and respect bar lines that sit exactly on a period boundary. Third, command text truncates at 16 characters and clamps huge negatives to 0. Fourth, the held value is re-entered silently and gives the same 45056 position.